LoadCopy is declared in the shared header, next to the functions subcommands really use, though only this source file calls it. That advertises a low-level loading step as public. It should become a private detail of this file, with its explanatory comment kept beside its definition.

Today LoadCopy is declared in the header that exposes Guarded and the OpenedRuleFile setup, with a comment explaining that the library's document slot is process-wide and that each load gets its own path, so InitXMLData's "same file" refusal never applies. The definition lives in this file right after Guarded, ahead of the OpenedRuleFile constructor, which probably is its only caller. Exposing it invites callers to skip the checks and template loading that the constructor performs. I'll delete the header declaration, move its comment onto the definition, and wrap the function in an anonymous namespace. I prefer that to marking it static because it fits the file's C++ style, and it lets further helpers join later.

Because the definition comes before OpenedRuleFile, no forward declaration is needed. I'll still search the whole project for other LoadCopy callers, since any of them would now fail to compile. Behaviour does not change, so no new test is needed. The existing subcommand tests that open rule files should keep passing, which shows the constructor still reaches the helper.